The recv_b audio path has no end-to-end test. No check shows that its 16-bit chain delivers FM audio as clean as recv_a's 8-bit chain on the same signal. The audio test harness can only start recv_a. The simulator's FM and AM modulation may also depend on how the stream is cut into deliveries: a delivery that ends partway through a modulation step seems to restart the step. That would distort the tone in a way unrelated to the receiver. The goal is modulation that is identical for any delivery size, and a test showing recv_b's FM SINAD matches recv_a's on an equivalent scene.

In `synth::run_station`, the FM and AM case walks each delivery in chunks of `sub_step` samples. It calls `s.audio.next()` at the start of every chunk and clips the last chunk with `std::min(n, k0 + sub_step)`. When a delivery length is not a multiple of `sub_step`, the final step comes out short. The next delivery then starts a new step and fetches a new audio value. The audio therefore runs fast by an amount that depends on delivery size, which adds jitter to a 1 kHz tone. A receiver that asks for awkward buffer sizes would be measured worse than it really is. This probably matters when comparing two programs at different sample rates.

The fix is to carry the step across deliveries. I add `audio_now` and `step_left` to `station_state`. A new audio value is fetched only when `step_left` reaches zero. Each chunk takes at most `step_left` samples, and `k0` advances to `k1` at the end of the loop. Two other approaches exist. One forces deliveries to multiples of `sub_step`, but the simulator does not control the device's request size. The other derives the audio from an absolute sample count, as the keying does with `key_pos`, but that would rework the audio source. Two fields of state are the smallest change that makes the output independent of delivery size. The phase accumulator `acc` is already carried in `s.acc`, so it is unaffected.

On the test side, `receiver_run` needs a `program_kind`, defaulting to `recv_a_kind` so existing tests are unchanged. The pacing variable must be set through `sim("PACING=realtime")` rather than a hard-coded `SIMA_` name, because the prefix probably follows the program. I still need to confirm that the `program_run` helper does this.

The comparison scene has to be fair. recv_a runs at 2.4 MHz and recv_b at 3 MHz. The noise level is therefore set to `station_db - cnr_db - 10*log10(12500/rate)`, which keeps the noise per hertz, and so the 30 dB CNR in 12.5 kHz, the same for both. Both use `-b7.6`, and recv_a also gets `-g29.0 -q0`. Playback can have gaps, so I search for 32768 samples with `without_gap`, stepping 2400 samples. I stop after about 10 s of 48 kHz audio and fail with the output if no clean stretch is found. The close-console status is checked before the ASSERT, so it is always reported.

The synth test pins the fix. A stream built from deliveries of 1250, 7, 16 and 1 samples must match one whole delivery sample for sample, on a scene with both an FM and an AM station. The receiver test requires recv_a's SINAD above 20 dB and recv_b within 1 dB of it. Both values are recorded as properties so drift can be followed.